When another desk changes jobs, the open to-do list has to follow without a full reload. Some rows get updated, some are dropped because they no longer belong to the list, and some appear. Rows coming or going above the part the user is reading must not shift that part. The row at the top should stay where it was, unless the user is at the very top.

The view today has no way to refresh rows in place. Only a full refill of the model exists, and a refill loses the scroll position. The model is getting a call that updates, removes or inserts only the changed job numbers, using the list's rule for which jobs belong. Because insertions and removals change row numbers, any row that is added or removed above the viewport pushes the visible content up or down. So the view has to wrap that model call. Before it, I record whether the vertical scroll bar is at 0, find the item at point (0,0), and keep its job number and its visual top offset. After the model call, I look that job number up again with satirBul.

If the user was at the very top, I leave the view alone so new rows at the top show naturally. I also leave it alone if the top item was deleted, or if its row did not move. Otherwise I scroll the job's row to the top with PositionAtTop. In per-pixel mode I also subtract the old offset, so a partly hidden row stays exactly where it was. The QScrollBar include is needed for this. A test should add rows above the viewport while scrolled down and check that the same job stays at the top.